Opening a linked page works once and then stops. After the link service has adopted a link collection, whether it was read from the local cache at start-up or fetched from the web afterwards, the first click on a link such as "about" opens the right address. The next clicks open nothing, and the repository's current collection is left empty. Every click should open the configured address, and handing the links out should leave the adopted collection unchanged. Otherwise users lose every link after their first use of one until the app restarts or the links are fetched again.

When a collection is held, `LinkRepository::getLinks` returns it with `co_return *m_current`. QCoro moves a returned lvalue out rather than copying it, so the first caller gets the links and `m_current` is left holding an emptied collection. The optional is still engaged, so later calls take the same early branch and get back nothing usable. That fits the symptom: one successful open, then silence, while `current()` no longer matches what was adopted.

The fix I want is to return an explicit copy, `LinkCollection(*m_current)`, with a comment saying why, because `co_return *m_current` looks harmless and someone would likely "simplify" it back. I could instead hold the collection behind a shared pointer or return a reference, but that changes the interface to fix a one-line ownership slip. The same pattern of returning a member or a captured value straight out of a coroutine probably exists elsewhere. In test helpers like `FixedIdentifier::getDID`, `DecisionGate::wait` and `hold`, a helper that is awaited more than once would empty itself in the same way, so I'll make those copies explicit too. While I'm in the repository I'll also make the periodic timer and the chained single-shot precise, so the first fetch and the retries run at the stated intervals.

The test should cover both ways a collection gets adopted: one case with it already written by `FileLinkDataSource` at start, and one where the fake web source answers later. The refresh interval should be zero so the first fetch runs at once, and the test should wait on `fetchFinished` before clicking. It should then check that `current()` equals the links, click three times, and expect three launches of the same address. Finally it should check that `current()` still equals the original collection, which catches the member being emptied even if a launch somehow still worked.